The check view's status bar reports account problems differently from the command line. When two payments go to the same unknown bank code, the bar says "2 Bankleitzahlen unbekannt" while the command line counts one unknown bank. The all-good wording also reads oddly ("Konten: alle gültig"). The bar should count unknown banks once each, like the command line, and say "alle Konten gültig".

Today the check view's bar counts unknown bank codes once per affected payment. With two payments to kUnknownBlz the account part of the bar reads "2 Bankleitzahlen unbekannt", yet the findings summary on the same bar already says "1 Befund – Bankleitzahl: 1". So the bar disagrees with itself as well as with the command-line report, which counts the bank once. The cause is probably that the bar tallies per-payment account results, not distinct bank codes. The check-digit case ("1 Prüfziffer falsch") is a per-account problem, so it can stay per-payment. Only unknown banks need to be deduplicated by bank code, and that count then has to drive both the number and the singular/plural choice.

I also want the all-valid wording to read "alle Konten gültig". The bar-formatting code needs both edits. The test table in BarSaysBothVerdictsAndCountsPerKind should pin two things: the consistent case shows the new "alle Konten gültig" prefix, and two payments to one unknown bank give "1 Bankleitzahl unbekannt" in the singular. I'll add a short comment saying the count follows the command line.